The test in which the server ends an idle connection and the next statement must reopen it is unreliable. It can send the INSERT before the client has actually noticed the connection is gone. It should wait for exactly that point, so it checks reopen-before-statement rather than racing it.

Right now, after `pg_terminate_backend`, the test polls `pg_stat_activity` over the direct connection until the backend's pid disappears. It gives up after 50 rounds of 20 ms and goes on to the INSERT either way. A pid vanishing on the server only says the backend exited. It says nothing about whether the server's farewell has passed through `m_proxy` and reached the program's end of the link. So the statement can go out on a socket that still looks alive, and the test stops exercising the case its name promises. The loop also never asserts that the wait succeeded.

The proxy sits on that link, so it is the natural witness. I'll give `DroppingProxy` an atomic `m_ended` counter, raised where it closes both sockets of a finished pair, and expose it through `ended()`. The test will then poll until `ended()` is nonzero, with a longer bound of 250 rounds. After the loop it asserts `ended() == 1`, so a timeout fails clearly instead of passing by chance, and an unexpected extra closure also shows up. The checks that the INSERT lands once and is sent once stay as they are.